The test sources are not laid out the way the project's formatter would write them. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat the tests so the formatter leaves them as they are. A later formatting check then gives no diffs, and real edits are not mixed with whitespace noise.

In TabAndShiftTabFollowTheTabOrder, the expected focus log is a thirteen-string vector literal. It is hand-wrapped at six strings per line with continuation lines aligned under the brace, and this is not the layout the formatter picks. Its rule is to break after the first argument, EXPECT_EQ(log_,, and then pack as many strings as fit onto each line. The strings and their order stay exactly the same, so only the whitespace changes. The same cause shows up in other test files. Loops with a one-line EXPECT_EQ body run too long and get split. Lambdas and the small struct Case get expanded. Calls that were wrapped but fit get joined. A trailing comment's alignment changes too.

I would not rewrap any of this by hand. I run the formatter over the whole test tree, so every file agrees with one configuration. Nothing about behaviour changes. The thing to check is that each test still builds and passes unchanged, and that running the formatter again produces no changes.